The dialog form classes name their controls with Hungarian-style prefixes such as cmdCancel, chkEnabled and txtThreshold, and NowPlayingReport still has names that say nothing, like Label1 and WebBrowser1. This makes the code hard to read. I want descriptive names that put the role last (okButton, thresholdBox), applied the same way across the dialogs and their Qt views, with no change in behaviour.

The DeadAirDialog header is getting new member names. chkEnabled becomes enabledCheck, the lbl and txt pairs become thresholdLabel with thresholdBox and secondsLabel with secondsBox, and cmdOk and cmdCancel become okButton and cancelButton. The click handler cmdOk_Click also moves out of the public section into a private accept(). That means DeadAirDialogView no longer compiles: it still passes form.cmdCancel to FormDialog as the cancel control and binds the old names in the grid. I only need to rename those references. The layout stays the same: the checkbox spans row 0, addTextRows begins at row 1 with a width argument of 6, then a 4-pixel spacer, then the OK/Cancel button row.

I'm leaving the layout code alone so the view still works like the StreamingDialog, NowPlayingReport and EventDialog views, which are getting the same renaming. I still need to check whether anything else refers to the old names, because object names used by tests or FormFollower may come from these Control objects. A test should confirm that the dialog builds, that Cancel is still wired as the dismiss control, and that OK still triggers the accept behaviour.